The Python extension module offers only `chunk_text` and the exception classes, so Python users cannot build or query a vector index even though the core library has an exact vector index. Add an `Index` class to the native module. It should be constructed with a dimension, a metric (default "cosine") and an encoding (default "i8"). It should accept documents as dictionaries with chunks and embeddings, delete documents by id, search by embedding with a limit and an optional metadata filter, and expose its chunk counts. Errors should be clear Python exceptions, and long core work should not hold the interpreter lock.

Right now the module registers `chunk_text` and the exception classes, and nothing else. The core `ExactVectorIndex` already has `try_with_config`, `upsert_document`, `delete_document`, `search_vector_candidates`, `chunk` and the count accessors, so the missing piece is a binding layer. The shared helpers already cover most conversions: `to_text`, `to_count`, `to_embedding`, `optional_metadata`, `metadata_to_py`, `parse_optional_filter`, `unwrap`, `raise_core_error`, `without_gil`, and the `BorrowFlag` with its `SharedBorrow` and `ExclusiveBorrow` guards. The plan is a small `PyIndex` struct that holds the index and a borrow flag. Mutating calls (`add`, `delete_document`) take an exclusive borrow, and reads (`search` and the count properties) take a shared one. Releasing the GIL during core work lets another thread re-enter, so the flag has to guard the index.

Names like "metric" and "encoding" need parsing. I am adding `parse_metric` and `parse_encoding` next to the other conversions. They fold ASCII case and accept a few spellings, and anything else raises ValueError. Dictionary values need a type check without the "argument name" prefix that `to_text` adds, so I also add `text_value`.

For `add`, I convert everything to C++ first, while still holding the GIL. The user's list might be mutated from Python while I iterate it, so I take a `PyList_GetSlice` snapshot of both the documents list and each `chunks` list and iterate the snapshot. Each document must be a dict with `id` and `chunks`, and each chunk a dict with `text` and `embedding`. If `to_embedding` fails, I catch the python_error and re-raise a single TypeError that names the key. That keeps the message stable rather than leaking the conversion's internal wording. Only after conversion do I drop the GIL and upsert each document in turn. The first core error stops the loop and is raised afterwards through `raise_core_error`. Documents already upserted before the failure stay in the index. That is not rolled back, and a test should probably record that behaviour rather than assume atomicity. The result is a list of `{"id", "chunk_ids"}` dicts in input order.

`search` converts the embedding, the limit via `to_count`, and the optional filter, then runs `search_vector_candidates` without the GIL. It then builds dicts of chunk_id, document_id, text, metadata, score, and a `trace` holding `vector_score`. Chunk text is looked up through `index.chunk` after the GIL comes back. A null there would be an internal inconsistency, so I raise the module's TessarinError rather than crash. The limit is cast to `size_t`. On 64-bit builds that cast is lossless, but it still needs a look on narrower targets. The same applies to the dimension passed to `IndexConfig`.

The count properties share one template over member-function pointers with a `const noexcept` signature. Those accessors have to actually be declared that way, which needs checking in the core header. Construction runs in nanobind's `__init__` with placement new after `unwrap` succeeds, so a config error leaves no half-built object. Every argument is declared `.none()`, so None reaches my conversions and gets our wording instead of nanobind's generic one. Explicit `nb::sig` strings keep the stubs readable. `register_index` goes first in module init, consistent with the comment that the classes come before `chunk_text`. The shared header now needs `core/types.h` for `VectorMetric` and `VectorEncoding`.

Tests should pin several things down. Default construction should give cosine with i8. Metric and encoding names should be case-insensitive, and bad names should raise ValueError. Non-list documents, non-dict documents and chunks, and missing keys should raise TypeError with the stated messages. A bad embedding should produce exactly "'embedding' must be a sequence of floats". `add` should return the ids in input order. `delete_document` should return the number of chunks removed, and active and tombstoned counts should move accordingly. Search results should respect `limit` and `where`, and each result should carry the full field set and trace. Mutating the input list during conversion should not break `add`.